The rwtool command sources have drifted out of the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. The files should be made consistent again so reformatting runs stay clean and real edits are easy to spot in review.

In the picture command file, "platform/offscreen_app.h" sits at the end of the include block after "views/draw/view_pictures.h", not in sorted order with the other platform headers. The UsageError call for a bad --view value is one long line that goes past the column limit. The sibling command files have the same issues: misordered includes in the sheet and ridelog files, a cstdio include out of place in rwtool itself, and over-long UsageError calls, ternaries and table entries. I am fixing layout only. No message text, condition or behaviour changes.

I am moving the include up beside "platform/image_canvas.h" and wrapping the UsageError return so its second argument starts on a continuation line aligned with the opening parenthesis. I will do the same across the other tool files so one formatter pass is a no-op afterward. No test should change output. The existing usage-error tests should pass unchanged. The check that matters is that running the formatter over these files produces no further edits.